In the curvature window, slicing a grid and then loading or making another one keeps the old slice. That happens through "Input smoothed topo grid", "Input curvature grid and plot", smoothing, or computing curvature. The rows, the curvature extremes and the range on tab "2a. Slice curvature" stay from the earlier grids. "Calculate" then writes crest statistics for a slice that no longer matches the chosen grids.

A new grid should drop the slice and empty that range. "Calculate" should then write nothing. It should tell the user to run "Slice and analyse grids" first and name the grids now chosen, even if the boxes are filled in.

Today the slice state lives in `CrestRows`, `CurvMin` and `CurvMax`, and in the labels `Label6`, `Label8` and `Label9` plus the box `Text8`. Nothing clears it when the grids change. `Input_Top` clears `CurvGrid` and `SmoothTag`, and `Smooth` clears `TopoGrid` and `CurvGrid`. `Curve`, `CurveOVAngle` and `Input_Curv` only assign a new `CurvGrid`. In every case the rows from the previous slice survive, so `Calculate` finds `CrestRows` non-empty and goes ahead. It builds its output under `CrestTag()` for data that came from other grids, and the tab keeps showing a range the new grids never produced.

I want one place that drops all of this together, a small `ForgetSlice` beside `NeedGrids`. Each of the five places that change which grids are chosen calls it. The alternative is to remember which grids the rows came from and compare them in `Calculate`. That would stop the bad output, but the stale extremes and range would still sit on the tab and look current. Clearing at the point of change matches how `Input_Top` already clears `CurvGrid` as belonging to another grid.

In `Smooth` the call goes next to the existing clearing of `TopoGrid` and `CurvGrid`, before the pass count is checked. A smoothing attempt that fails validation therefore also drops the slice. That is consistent, because the grids are already forgotten at that point. In `Curve` and `CurveOVAngle` the call comes once the new `CurvGrid` is set, before the contour is plotted. `Label12`, the angle label, is left alone, since it describes the new curvature grid.

`Calculate` needs reordering too. Right now it checks `Text8`, `Text10` and `Text6` before the rows. Once `Text8` is emptied, a user who presses Calculate after a new grid would only hear "Enter all values". That sends them to fill in a box when the real missing step is the slice. So I move the empty-rows check ahead of the box parsing. I also make the message name `GridBase` when it is known, saying no slice has been made on the grids now chosen. When `GridBase` is empty, it keeps the old wording about the rows of the last slice. `CrestTag()` is now computed first, ahead of the box checks rather than after them as before. I should probably check that it cannot throw before the rows check in some state where the old order would have given a different message.

The test should run each of the four user paths in turn: topo input, curvature input, smoothing, and curvature. Each one starts after a real slice and Calculate that produced the known table. After the new grid is loaded, the test should check several things:
- `CrestRows` is empty.
- The three labels and `Text8` are blank.
- No message box is pending.
- With `Text8` filled in again, Calculate leaves the directory's files unchanged.
- Calculate shows the "Run \"Slice and analyse grids\" first" text with the right grid in parentheses.

Finally, slicing afresh on the new grid should produce that grid's own range and results table, which shows nothing stale leaks into the next slice.